The default simulated household has no player with an input: there is no soundbar TV and no line-in. Without them, the input features of the app cannot be seen or tried against the simulator by default. The default household should include a soundbar with a TV input and a player with a line-in, so that inputs show up.

defaultHouseholdData builds its players through the player() helper. Among them are "Salon", a soundbar record, and "Büro 🎧", a Sonos Five. The record now has lineIn and tv flags, both false by default. The device description only lists the AudioIn and HTControl services when these flags are set, so today no default player advertises an input. I set salon.tv and office.lineIn straight after the records are created, with a short comment saying why. The models match real hardware: a soundbar has a TV input and the Five has a line-in. I leave the other players as they are, so the household keeps showing players without inputs.

The flags have to be set before the records are handed to the household. Setting them right after creation guarantees that. A test should check that Salon's device description lists HTControl and not AudioIn, and that the office's lists AudioIn and not HTControl. Players without inputs, such as the bath player, should list neither.